Two sizes tests (the barcode one in GeneraCodiceBarreGivesACodeToTheSizeAndOnlyToItsArticleWh… and CodedPricesAreEmptiedOneByOneOrForEveryListedArticle) step back to the list before pressing Shift+F2 to edit. A clerk presses the key straight from where the previous step leaves the window. The tests should do the same, so they cover the path the clerk actually uses.

Both tests call alElenco() and then send Qt::Key_F2 with Qt::ShiftModifier to start editing. After that they click btnGeneraCodiceBarre or btnGeneraPrezzoCodificato and check the size's fields, such as PREZZONASCOSTO. The trip to the list is a step a user would not take. It probably also hides whether Shift+F2 works from the state the previous step left, which is the state the clerk is really in. I am dropping those two alElenco() calls and leaving every key, click and expectation as it is. If edit mode cannot be reached from there, the existing ASSERT on btnGeneraCodiceBarre being enabled fails first. In the coded-price test, the empty-text check on PREZZONASCOSTO then pins down that the click really empties the field.

Separately, the window-opening helpers are being tidied. ElencoDettagli stops registering its own Archivi/Clienti command and instead uses a shared apriFinestraDiProva on the base fixture. That helper registers once per program instance and tracks the instance through a QPointer, so a restarted program registers the command again. Whether any of that bears on these two tests still needs a look.